The USB read-window property test no longer finishes on loggers that hold a password. When the window asks for the logger's password, nothing answers, so the run waits until the hang limit and is reported as Hung, and the failure message does not show why. Also, one fault case sends a copy 0.3 s after chunk 40's reply, but the download can be over before that copy arrives, so the case tests nothing. The test should answer the password prompt the way a user would, keep the download running long enough for that copy, and explain a hang clearly.

The test waits for the read to end in a `QTest::qWaitFor` predicate. That predicate only checks `handled`, `readEnded`, `tab->isReading()` and `LoggerJobs::busy()`. A password prompt now appears when the logger holds a password, and with nobody typing into it the read never gets past it. The cleanest fix is inside that predicate, because it already runs again and again while the event loop turns. On each pass, if the tab's prompt is visible, I type the password from `tab->firstDevice()->config()->Password` into the prompt's input and press OK. I cap this at three tries with a counter. If the password is rejected, or the prompt keeps coming back, the test then stops answering and ends as a hang. That is better than looping forever and hiding the fault. A missing password falls back to an empty string through `value_or`. I need to include `QLineEdit` so I can set the input's text.

The reading count is the second problem. At 320 to 719 readings and six readings a chunk, a short download has only about a dozen chunks after chunk 40. With the logger answering in 2–12 ms, that tail can finish well inside 0.3 s, so the delayed copy lands after the download is done. At 1300 to 1699 readings there are at least about 217 chunks, leaving roughly 177 after chunk 40. Even at 2 ms each, that keeps the download going past 0.3 s. The seed-driven spread stays as it was, so whether the last chunk is full still falls with the seed. The time is made up, so the larger count costs little real time.

Last, the hang message should name the likely cause. I add whether the prompt was still visible and `logger->census().requests`. That separates a stuck prompt from a logger that was never asked for anything. The test should still require no hang for every trouble case with a passworded logger.